The isoline bands are drawn as hue tints added over the grey shading. Several of those tints are hard to tell apart for viewers with common colour-vision deficiencies. Users should be able to pick a colour-blind-friendly palette in which each band is drawn in its own distinct opaque colour. The legend swatches should follow the chosen palette too.

Today LaneBands copies only the bounds out of IsolineBands: boundOverflows, shadowLow, zoneHigh, and the per-band low and high splatted into vector lanes. The hit colouring then reaches straight for the constant kBandTint[k]. That means the palette is baked in, and a per-view choice has no way to reach the per-lane code. IsolineBands now carries a tint per band and an opaqueBands flag. isolineBandsOf fills them from the chosen colour set. So LaneBands has to copy both fields alongside the bounds, and the tints stay as scalar Tint rather than splatted V, since tintWhere takes them that way.

I would rather carry the resolved tints in the band set than switch on the palette inside colourOfHit. That keeps the hot loop unaware of settings. The colouring must also drop the grey under an opaque band, which is why the flag travels along too. Tests should pin down the following. The default set gives the old grey-plus-tint results. The distinct set gives exactly the band colour for a lit phi in a band. A lit phi in no band keeps its grey.